A disc image whose file-system table size field counts some zero padding after the names should still rebuild from an unmodified extraction byte for byte. The padding and the recorded size must be kept as they are, not trimmed, and this case needs a test.

The byte-for-byte test builds a disc image from the fixed tree with either no room after the table or 64 bytes of room. It writes the image out, extracts it, builds from the image and compares. Every image it makes has a table size that ends exactly at the last name. Real images can record a larger size, with zero padding after the string table, and a rebuild that recomputes the size from the names would lose those bytes and shift the header word. That code path still needs a look to confirm it keeps the recorded size.

I'm adding a third case, room 65. For it, after building the image, I read the big-endian size at 0x428 and write it back 32 larger with SetHeaderWord. The room is zero-filled, so the extra 32 bytes are already zeros and the image stays consistent. This means `disc` can no longer be const. I'm using a distinct value rather than reusing 64 so the plain room case stays untouched, and SCOPED_TRACE(room) tells apart which case fails. The test pins exact equality, so it catches both a trimmed size field and dropped padding.